When a user enters a time step in the accelerogram step dialog, a step that is large compared with the file's sample count is accepted. The later sample times then overflow the float range and become infinite. The dialog should refuse such a step, tell the user to enter a smaller one, and keep the dialog open for correction.

Today CAccelStepDialog::acceptStep only refuses a missing or non-positive step, with kStrEnterPositiveStepOrDuration, and then stores it in dStep. Times are built as index times step and kept as floats. With nPointCount samples, the last time is (nPointCount − 1) times the step, and that can exceed the float range even when the step itself fits. The import readers and the project writer are getting the same guard through evenTimesFitFloat. I'll reuse that helper here so the dialog uses the same rule. Recomputing the product inline would risk drifting from the other checks.

After the positive check, I clamp nPointCount to at least 0 before converting it to size_t, because a negative count would wrap. Counts below 2 always pass. On refusal I show kStrEnterSmallerStep, formatted with the step and the count, then focus and select the field. A test should refuse a step whose last time exceeds the float range, and still accept any step when there is only one sample.